Calculating the same sheet again and again costs more than it should. Each load of a parsed sheet into a grid rebuilds all of the grid's storage from scratch. Storing a value looks up the same cell more than once. In manual calculation mode, entering a formula collects every dependent even though only the new formula is computed. Repeated calculation should get cheaper. Results must stay exactly as they are now: new input values, general variables and changed or rewritten sheet files must always show through, and manual-mode formulas must still see up-to-date precedents.

Today `loadFromSheet` builds a fresh `Grid(sheet)` through the private copy constructor and hands it to `adoptSheet`, which keeps the view-owned fields. Every load therefore allocates all containers again and throws away the old ones. I want copy assignment instead, so the existing vectors and maps can probably reuse their capacity. That means the copy constructor becomes deleted and public. Copy assignment becomes the private, defaulted operation that `GridReader` can still reach as a friend, and the "only through loadFromSheet" comment moves to it.

Around `*this = sheet` I have to save and restore what belongs to the view: `metrics_`, `owner_`, `clientRect_` and the scroll bar sizes. I also reset `evalDepth_` and clear `pendingAuto_`. Self-load returns early. Whether `adoptSheet` still has other callers needs a look.

`storeText` calls `findCell` and then `cellAt`, which is a second lookup. With a non-const `findCell` I can reuse the found cell and only fall back to `cellAt` when it is missing. I also call `eraseIfBlank` only when the cell really is blank. `toInternal` and `toInternalIndex` are tiny and hot, so I define them in the class.

In `formulaChanged`, manual mode currently gathers all dependents into `touched` and then truncates it to the single key. Instead I mark dependents with no collector, return when no recalc is asked for, and queue the key when evaluation is already in progress. Otherwise I compute just that key and run pending auto-calc. `computeDirty` taking a `std::span` lets one key pass without building a vector.

Tests should pin down three things in manual mode: a new formula reading a stale cell sees the fresh value, a formula over a plain value computes, and a self-reference yields #VALUE!. They should also check that repeated calculations follow changed inputs, in-place file edits, rewritten files, broken files and general variables.